When a Fixed or Number value has more integer digits than the precision allows, FloatToStrF switches to exponent format, giving output such as "1.235E+05" or "1.00E+3". It should use general format instead, with `digits` as the exponent digits, giving "1.235E05" or "1E3". This matches the expected formatting behaviour.

Right now FloatToStrF takes the General branch only when the format is General. Exponent, and also Fixed or Number whenever rounded.Exponent > precision, both go to ExponentForm. So overflowed Fixed values keep trailing zeros and a signed exponent. Rounding can push a value over the limit: 999.6 at precision 3 becomes 1.00E+3. The check is made on the rounded Decimal, so that case already takes the fallback, but in the wrong form. I'll reorder the branches. Exponent alone goes to ExponentForm. General, or the overflow condition, goes to GeneralForm with the same exponentDigits. The ordinary integer-and-decimals path stays as it is.

The enum comment for Fixed has to say "else General". The tests need updating. They should pin down "1.235E05" and "1E3". They should also check that a negative 1.5e20 at digits 4 pads to "-1.5E0020", and that Number with an overflow gives "1.5E20" with no thousands separators.